Several puzzle source files each define their own file-local pi constant, and the values disagree: this one has full precision, while others truncate to 3.14159265358979. The angle maths should use one standard definition of pi across the code, so results agree and the copies go away.

Right now this file defines a local kPi with the full 3.14159265358979323846 value and uses it only in handPoint, to turn kAngles entries from degrees to radians before taking cos and sin for the arm's hand position. Other puzzle files keep their own kPi copies, set to 3.14159265358979. The duplication is the problem, not any visible bug. I'm switching to M_PI because it comes from the math header, so I don't need to add a new shared header or constant. One thing to check is that M_PI is actually defined on every compiler we build with. Some platforms only expose it when _USE_MATH_DEFINES is set before cmath is included. That probably needs a look in the build settings or a common header.

Every file that drops kPi has to replace each use of it. Any reference left behind breaks the build, so a clean compile is the first check. Since this file's old value already had M_PI's precision, hand positions here should stay numerically the same. A test could pin handPoint for a known arm and angle index against the expected coordinates. The files that used the shorter constant will move by only a tiny amount.